The X report should be savable to a file path given by the caller, like the fiscal-memory exports. Paths must be read up to the longest the system accepts. A path cut short must be refused rather than written somewhere else, and every export must apply the same limit.

Today the width for reading a caller's path lives only in the fiscal-memory export file, as PATH_TEXT_CHARS = PATH_MAX in its anonymous namespace, with its own climits include. The shared export header already holds the other text width, UNCUT_TEXT_CHARS, next to the copy of a caller's text limited to a given width. The new X-report save export needs exactly the same path width. A second private copy could drift from the first, so I am moving the constant into the header and including climits there. The fiscal-memory file must drop its definition and include. Otherwise, with using namespace zavroapi, the name would probably become ambiguous.

The bound is exact: a path that reaches PATH_MAX characters counts as cut short and is refused, which matches dwCheckPathFits (strnlen < PATH_MAX). A test should check three cases for both exports. A path of PATH_MAX−1 characters is accepted. A path of PATH_MAX or more is refused with 0x0801 before anything is sent to the printer. An empty path gives 0x0601.